The black-and-white object preview swallows every key press it receives, including keys it does nothing with. As a result, Escape and Enter never reach the dialog that contains the preview, so the dialog cannot be closed or confirmed from the keyboard while the preview has focus. The preview should keep only the keys it actually uses and let the rest pass on.

Today the keySteps test expects every press sent to BwObjectPreview to come back accepted, even the "other keys do nothing" row, where the A key produces no moved signal. That expectation matches the cause of the problem: the preview's key handling probably accepts the event whatever the key, so Escape and Enter stop there. A QKeyEvent starts out accepted, so the fix has to explicitly ignore unhandled keys. The cleanest way is probably to hand them to the base QWidget::keyPressEvent, which ignores them. Keys that step the view, such as Page Up, minus and Page Down, must stay accepted. That includes Page Down on the last state, which still emits moved even though there is no further state to move to.

In the test, acceptance should equal "moves > 0", which is the same rule the widget should follow: a key is accepted exactly when it emits moved. I am adding an Escape row that has no effect on the view or the state, emits no signal and leaves the event unaccepted. A comment will note that Escape and Enter are meant to reach the dialog.